The type that carries a fight's turn state is named as if it were a single turn, and its header is named for a tracker. Both mislead readers. I want names that say what the type holds, used the same way everywhere, including the state-file and recovery interface.

Today stateFileBytes takes a const combat::Turn & and pulls it in through combat/TurnTracker.h. That object is more than one turn. Judging from its members, it carries the round, the walked list of taken turn records, the waiting entries and what ended this turn, so it is the fight's whole record. The type and its header are being renamed elsewhere to combat::FightRecord in combat/Turns.h. This header has to follow, or it stops compiling. CombatState, SavedFight, fightSectionText, the turn-line code and the turn tests change the same way.

I could keep a Turn alias or a forwarding TurnTracker.h to make the change smaller. I'd rather not: that keeps the misleading name alive, and a hard compile error finds every use. The parameter name turn and the RecoveryMark argument stay as they are. The written bytes probably don't depend on the C++ type name, so the file format should not move. A test should pin that down: a state file written before and after the rename should come out byte-identical. The renamed TestTurnRules should still pass its key scripts unchanged.